The "invalid UTF-8 sequence at byte N" message is now built separately in several places: the whole-buffer UTF-8 check, the streaming gzip text check in feed(), and the one in finish(). These copies could drift apart, so a client would see different wording for the same fault depending on which path ran. The wording should come from one place so every path reports the error the same way.

Right now utf8_error puts the message together itself from the offset it gets from find_invalid_utf8. GzipTextCheck::feed and GzipTextCheck::finish each repeat the same string literal plus std::to_string. feed passes s.text_size + *offset, the absolute position in the inflated text. finish passes s.text_size when an unfinished sequence is still carried at the end of the stream. If the wording ever changes in one spot, the streaming path and the whole-buffer path stop agreeing. Code that compares the two or matches the text would then break.

I'll put the formatting in a small helper, declared next to utf8_error, that takes only an offset. utf8_error and both GzipTextCheck call sites will use it. The offset arithmetic stays at each caller, because only the caller knows its base position. A test should check that the streaming check and utf8_error give the same text for the same bad input. It should cover a bad byte partway into a later chunk, where the offset must count from the whole text, and a sequence that is cut off at the end of the stream.